The watch list decides whether a term is already listed in three different ways. The command line compares byte by byte in ASCII case, the desktop tab uses Qt's case-insensitive compare, and matching itself trims and lower-cases. So " Acme Health " and "acme health", or "ÖBB" and "öbb", can end up listed twice, or fail to be removed from the command line. Adding or removing a term should treat two spellings as the same term exactly when matching would, in both the CLI and the app.

Today `named` in the watchlist code lower-cases a file-local `trimmed` copy of the term before looking for it, so matching ignores surrounding spaces and tabs and any case. The callers that guard the list do something else. `changeTerms` on the command line trims the typed argument but compares it with `sameTerm`, which runs `std::tolower` per byte against the stored term untrimmed. A stored " Acme Health " therefore never equals "acme health", and multi-byte letters like Ö are not folded. `WatchlistTab::add` uses `QString::compare` with `Qt::CaseInsensitive`, which folds Unicode but does not trim the stored terms. So the same list can hold what matching sees as one term twice, and the two front ends disagree.

I want one lookup owned by the watchlist code, because that code already defines what a term means. I'll add `Watchlist::findTerm`, which compares `TextMatch::lower(trimmed)` of both sides. It returns a pointer to the stored string, not a bool. The CLI can then print the stored spelling in "Already watched: …" and remove that exact entry by value. The local `trimmed` moves to the shared `TextClean::trimmed` so the CLI and this file trim the same way. I still need to check that it trims the same characters, space and tab. Then the CLI's `trimmed` and `sameTerm` and the tab's `sameTerm` can go.

Blank text lower-cases to empty and only equals a stored term that also trims to empty. The CLI rejects an empty argument before the lookup. The tab's handling of blank input still needs a look. A test should pin down these cases: "okta" finds "Okta", a padded mixed-case "  ACME health\t" finds " Acme Health ", "öbb" finds "ÖBB", "Oktane" finds nothing because the comparison is whole-term and not containment, and an empty string finds nothing.